The serve tests carry long header comments that restate what each test does, and they include a shared helper header from the test support folder even though it is serve-specific. I want each header cut to one line and all serve tests to use that helper from the serve frontend's folder, so every file refers to it the same way.

This file tests two asciidemo-serve instances behind HAProxy. Its header comment runs five lines: free loopback ports, Debian's haproxy used as a TCP balancer, the README's configuration written into the temporary folder, and both instances having to serve some viewers. The test body already says most of that, and the comment could drift from it. It also includes "support/serve_support.h", but the helper now belongs with the serve frontend, so the include becomes "frontends/serve/serve_support.h". The same move applies to the tmux, program, server and parts test files, and the same one-line headers to those and the sender test file, so they all need an update.

In this file I change only the comment and that one include path. The other includes, such as temp_dir.h, and the ASCIIDEMO_SERVE_PROGRAM guard stay as they are. I still need to check that the build adds the helper's new location to the test target and to its include paths. Otherwise, a build that finds the header and compiles is enough to show the move worked.